If the cloud store is refused when the installation first uses it (wrong container name, or the database rejecting the schema), the container stays unavailable until the program restarts. Once the store is put right, it should recover on its own after a retry wait. The account should then be announced as available and saves should go through.

Today ensureStarted makes the backend once and opens it. If makeBackend returns nothing, or open() returns an error, that error is kept in refused_, and every later ServerAccess is handed it as unavailable. No backend is ever given out again and no poller is started. The Postgres engine does the same thing underneath: a BadContainer raised while preparing the schema is stored in openError_ and thrown on every later connect(). A refusal is therefore permanent, even though the database can be fixed while we run. I am dropping refused_ from the header, along with the comment saying the backend is absent when "its store was refused". From now on the backend is missing only when there is no cloud or no account.

In ensureStarted I will still call open() but ignore its error. After that I set the change handler, publish opened_ and start the poll loop as usual, so later calls and polls look at the store again. Those later calls and polls should probably also go through the existing retry waits. The poll then announces the account once the store is right. On the engine side I keep only malformed_, for connection strings no server could take, and let prepareSchema run again on the next connect. I also give the backend a clock from Clock::current(), so waits follow the test loop. The test should refuse at start with BadContainer naming the wrong container. It should then fix the store and check that no announcement comes after a 4.0 advance. After a further 1.0 it should see exactly one announcement, status Available, and a working save.